When the table is empty, pressing Find still asks "Do you want to clear the table?", even though there is nothing to clear. The question should only appear when the table holds rows. The test bench needs to be able to check whether that question was asked.

The test Bench stubs MainWindow::askYesNoCancel with a lambda that only returns the preset `answer`. A test can choose the reply but cannot tell whether the dialog was raised at all. That gap matters now because findOrStop is about to ask the clear question only when `m_table.rowCount() > 0`. On the listen route with autoMbus on, it still clears without asking. A test has to show that a scan started on an empty table skips the prompt, and that a filled table still gets it.

The simplest fix is to keep the existing stub and have it count calls. I'll add an `int questions` member on Bench, start it at zero, and increment it inside the lambda before returning `answer`. Then a test can assert that `questions` stays at 0 for the empty-table case and rises to 1 when rows exist. The count also covers any other Yes/No/Cancel prompt, so a test reading it should compare against the value just before the action it checks. A flag would not show repeated asks; a counter does.